The frame-rendering tool can draw the hand-made demo level, but only with everything lit. There is no way to see what a frame looks like when the party's torch is out and only the area around the party is visible. I want an option that renders the demo level in that unlit state, so the fog-of-war drawing can be inspected without starting the game.

Today the tool takes --demo as its only bare switch, with no value after it. Every other argument expects one. With --demo it calls demo_level_offscreen and draws the level as that function leaves it, which is presumably fully revealed. To show the dark case, I need to put the torch out, clear what has been seen, and then reveal again from the party's position. I do this after demo_level_offscreen returns: mark object[1] as OBJECT_CARRIED, zero the revealed field on every tile of map[0] across LAND_SIZE by LAND_SIZE, and call reveal_tiles from the sight code. That needs the creatures/sight.h include. My reading is that object[1] is the leader's torch and that a carried torch gives no light. Both are assumptions worth checking in the sight code before relying on them.

I parse --dark next to --demo as another bare switch rather than as a separate mode. I keep it inside the demo branch because only the demo level has a known torch. A generated level would need its own handling. Passing --dark without --demo is therefore quietly ignored. I mention it in the header comment. A test should render --demo --dark and confirm that tiles far from the party come out unrevealed while those near it are drawn.